Our message boxes look inconsistent today. The caption should always read "Kelvra", never be clipped because the box is too narrow, and the buttons should be in Chinese. A file name containing markup should appear exactly as typed rather than being rendered. Tests also need to inspect a box without showing it.

This header declares ShowMessage, OpenMessage and AskYesNo. The current comment says the box uses the application's name as its caption, so the caption depends on whatever name is set, and nothing promises a width or a text format. A Qt box guesses rich text from its content, so a file name with angle brackets can be rendered as markup. Its standard buttons may also fall back to English. Since all three functions should share one box, I'll declare a single builder, MakeMessageBox(owner, text, question), which returns an unshown box owned by the caller. I'll also export kMessageCaption so the caption is defined in one place. The builder's header needs a forward declaration of QMessageBox, and I'm adding <memory>.

Tests should check four things on a built box: the window title is "Kelvra", the text format is plain, the buttons read "确定" for a message and "是"/"否" for a question with "否" as the default, and the box is at least as wide as its caption. Because the builder is separate, tests can do all of this without exec, and the existing text handler keeps working for the showing functions.